The test chooser builds its whole information side in its constructor: the test panels, the section list and the textbook memo. Panel2 stays hidden until a test or textbook is selected, and often nothing is ever selected. Opening the chooser should not pay for widgets it may never show.

Right now the TLoadTestForm constructor creates Panel2's layout and all of its content. That is TestPanel1 with Label2, TestPanel2 with Label1, Label9, Label6 and Label10, TestPanel3 with the lv tree, and BookPanel with Memo1. Panel2 is then hidden. Hiding it already avoids the work of showing and laying out the panels, but the widgets themselves are still built for nothing when the user opens a chooser and leaves without selecting. I'll move that construction into a private MakeInformation() and call it where a test or textbook selection first needs the panels. It uses TestPanel1 being non-null as the guard, so later calls return at once. The header comment should say these members stay nullptr until then.

The risk is any code that touches those members while nothing has been made yet, for example when a group or an item without data is selected. Each such path probably needs to check that the panels exist before use, and this still needs a look.

A test should select a group and see Panel2 hidden. It should then select a textbook and check that BookPanel and Memo1 are filled. Switching to a test should keep the same Label1 pointer, so the panels are not rebuilt. Finally, selecting an item without data should hide Panel2 and disable BitBtn1.